The header for the 16-bit surface class doesn't match the project's formatting rules, and the other sources touched here have the same problem. Its includes are out of alphabetical order. The one-line Contains body runs past the column limit. UnpackColor packs several statements onto each line. A formatter pass would report all of these, which makes real diffs harder to read. I want this header to match the house style with no change to behaviour, so future edits show only meaningful differences.

Surface16 stores 16-bit pixels row by row in either 5-6-5 or 5-5-5 layout. Contains checks x and y against zero and against width_ and height_. UnpackColor pulls out the red, green and blue fields and widens each to 8 bits by shifting left and OR-ing in the top bits. The logic is fine. The trouble is layout. <algorithm> comes after <cstdint>, out of sorted order. Contains is written on one long line. Each UnpackColor branch crams three assignments onto one line, twice over. The other sources going through the same cleanup show the same pattern: long one-liners get wrapped and if/else chains get one statement per line. So this is a formatter pass, not a design change.

I'll follow the formatter's output rather than hand-tune anything. Sorting the includes is harmless here because <algorithm>, <cstdint> and <vector> are standard headers with no order dependence. I'll split Contains into a braced body and leave At and Set alone, since they already fit. In UnpackColor I'll put one assignment per line and keep the extract-then-widen order exactly as it is. The widening of r, g and b reads values assigned just before, so the order matters even though the grouping doesn't.

A compile of the affected targets should be enough. If there's a colour test, it should still confirm that UnpackColor maps 0xFFFF to 0xFFFFFF in both formats and 0 to 0. Contains should still reject x equal to width_ and negative coordinates, so At returns 0 for them.